The disc menu's Win32 desktop has no way to show a long file copy in progress. During a copy the user sees nothing moving and can still click the main window. It should put up a progress note over the program's windows that shows what is being copied and how far along it is. The same note should update as the copy moves from file to file, the program's windows should take no input while it is up, and everything should return to normal once the copy finishes.

The desktop object already drives message boxes, which the existing tests answer with timers. Nothing on it reports copy progress, though. I want to give it a showProgress(text, percent) call and an endProgress() call. The note will be a small top-level window of its own registered class, TidewellDiscMenuProgress, holding a Static for the text and an msctls_progress32 bar. A modal dialog loop would block the copy code that calls us, so I will disable the main window instead, the way a modal box would, and keep the note modeless. Repeated showProgress calls must reuse the existing note: set the Static's text and send PBM_SETPOS, rather than stacking new windows. endProgress destroys the note and enables the owner again. If endProgress runs with no note up, it should probably do nothing. The implementation also needs to initialise common controls so the progress class exists and to link comctl32. The test file will need commctrl.h for PBM_GETPOS.

The test should check several things. After the first call there is a visible note window, found by its class, and mainHwnd is disabled. A second call with new text and 75 keeps the same HWND, and the Static reads "Copying BRINEXT.DAT" while the bar reports 75. After endProgress, the note is no longer a window and the main window is enabled again.